Reading a can-utils candump log that is stamped with the time of day produces useless frame stamps. The seconds since 1970 are squeezed into the controller's 32-bit millisecond clock, so they wrap to an arbitrary value. A time that jumps backward, or leaps ahead by a long gap such as between two recording sessions, also carries straight through. A replay that paces frames by their stamps would then stall or wait far too long. Such logs should instead start at zero, keep the real gaps between frames, and never go backward or jump absurdly far.

Today `parse_line` turns the "(SECONDS.MICROSECONDS)" field straight into a stamp by computing seconds times 1000 plus micros over 1000 and casting to `std::uint32_t`. The comment calls this wrapping "as the controller's does". For a log recorded with `candump -l`, the seconds are Unix time, around 1.7 billion. Multiplied by 1000 that is far past 32 bits, so the stamp lands at some arbitrary point of the controller's clock. Each frame is stamped on its own, so a backward step in the log, or a gap of a year between two sessions glued into one file, becomes a backward or enormous step in the stamps. Once replay follows the stamps' pace, that means either no step or a wait of months.

Clamping each frame's time on its own cannot fix this, because the meaningful quantity is the step from one frame to the next. So `parse_line` should stop stamping. It will report the full time in microseconds through a new `time_us` out-parameter and build the frame with stamp 0. `read_candump` then keeps the running time. For the first frame, if its time in milliseconds exceeds 0xFFFFFFFF, it is time of day and the base becomes 0. Otherwise the base is the frame's own time, so logs we wrote from the controller's clock read back unchanged. For each later frame, I add the step from the previous frame only if time did not go back and the step is at most `kLongestReplayStepMs` times 1000. Otherwise the frame follows the one before it at once. Because `previous_us` always tracks the raw time, the frame after a leap measures its step from the leap and keeps the real gap. The stamp is the base plus the accumulated steps, divided by 1000 and set with a new `CanFrame::set_stamp_ms`. Keeping the sum in 64 bits and truncating only at the end avoids rounding drift between frames.

I reuse `kLongestReplayStepMs` from the replay code, hence the include of "diag/can_replay.h". The replay builds its own timeline from stamp differences with the same bound, so the reader and the replay agree on what counts as a real step. A stricter subtraction like `time_us - previous_us` on unsigned values underflows when time goes back. That is why the check `time_us >= previous_us` comes first and the step only counts if both conditions hold.

On the writing side, the log file now writes candump lines with a wall-clock time in microseconds. So `candump_line` needs an overload that takes a 64-bit `time_us` and prints seconds and microseconds with `%llu`. The old one-argument form becomes a wrapper that passes the stamp times 1000. While there, I split the raw identifier out of `candump_id` as `can_identifier`, so callers can get the number without formatting it. `candump_id` then chooses between `%08lX` and `%03lX` on top of it.

Edge cases: a log whose first time fits the controller clock but later exceeds it can still wrap when cast to 32 bits. That matches the controller's own clock wrapping, and `can_stamp_step_ms` treats a wrap as a forward step. A lone frame gets stamp 0 if it is time of day.

Tests should pin a time-of-day log starting at 0 with its 7 ms gap kept. A backward time and a roughly one-year leap should both add nothing, and the later 100 ms step should still count, giving stamps 0, 7, 7, 7, 107. The existing round-trip test used huge times that only exercised the old wrapping, so it should switch to small times such as 3000.5 and 3001 and expect them back exactly.